Releases and albums live in process-wide registries keyed by identifier. They outlive any one analysis, so a second run over a library sees objects left by the first. Tests also have to clear global caches by hand between cases. Shared releases and albums should belong to a single run and go away with it.

Today Release::sharedInstance looks the release's id up in a static, mutex-guarded QHash. If the id is new, it registers the object. If not, it deletes the newcomer, bumps sharedCount on the existing object and returns that. cacheSize and clearCache exist mostly so tests can inspect and reset that global state. Album has the same pattern with forId and createAlbumForId. The cause is that ownership is global, while the data really belongs to one scan of one source. I want to move the registry onto the Run object, which already holds release, album and artist tables and deletes them in its destructor. Then lifetime follows the run, and the free-standing registry and these static functions go away. Release keeps the counter, but the code that bumps it no longer lives inside its own class. So it gets a small public countSharedUse hook that Run's sharing code calls.

Every caller of sharedInstance, forId and createAlbumForId probably needs a run pointer now. That still needs a look, especially in fix and fingerprint code, and test helpers like makeAlbum have to take the run. The test should pin down three things. The first registration returns the same object with a count of 0. A second release with the same id is deleted, the first comes back, and its count is 1. The run then reports one release. Cleanup is just deleting the run.